Log records can carry text straight from a request: a group's id, a script path, a string literal, a dumped tree. Today that text goes into a record's message and keywords untouched. A record can then hold terminal escapes, bell, carriage returns, direction overrides or embedded line breaks, and it can be megabytes long. It reaches the callback, the Java bridge and standard output like that. Every record, and each field a host reads on its own, should be one line of bounded length that cannot move a terminal. Text a caller has already escaped or cut must come through unchanged.

Right now a `QXCompileLogInfo` probably keeps whatever message and keyword map its creator passes in. `LogToString` joins them after the fixed header of logic number, module, row, position, level and code. Some callers already clean what they quote: one wraps text in `TERMWEAVE::GlossaryText::forRecord`, another uses `CStringUtil::WithEscapes`. Many don't, including the progress message that names the standard input file id. So a record can carry raw control bytes and unbounded length. The Java bridge reads `GetMessageInfo` and `GetKeywords` directly rather than the joined line, so fixing only `LogToString` would not be enough.

I want to clean the text once, when the record is built, so every getter and the joined line agree. The alternative is to chase every call site that quotes request text. That keeps missing new ones, and the compiler-level test suggests the sources are many: ids, the script path, string literals, tree dumps at level 0. Every field is escaped and cut the same way: the message, each keyword key and each keyword value. Printable text and tab stay, and control bytes become `\xNN`. The U+202E bytes are escaped too. The cut uses `kRecordFieldCeiling` and ends in the `…(cut)` mark.

The hard requirement is that the cleanup is idempotent on text a caller has already shown. If it isn't, an escaped backslash sequence or an existing cut mark gets escaped or cut a second time. A text already cut and then wrapped in the caller's own words, like " Compiler(…)" or "… 匹配失败", must also survive. So a field that is already shown passes through as it is. That shared behaviour belongs in the record-text helper the termweave side uses, so the compiler and termweave cut in one place.

There are a few edge cases. A message's trailing line breaks are the ones loggers habitually add, so I drop them. Line breaks inside a message, including a leading carriage return, are escaped. Keywords keep a trailing newline but escaped as `\x0A`, since there it is data. The cut must not split an escape or a UTF-8 sequence. In the progress case, the 20-byte head plus 4-byte `\x1B` escapes fill the ceiling, so the expected text is the head, then `(kRecordFieldCeiling - 20) / 4` escapes, then the mark. The rest of that message, "标准编译!", is lost, which is acceptable. A header plus two bounded fields keeps the line under three times ceiling-plus-mark.

Other places must follow. The termweave init error that names the script path should print as one shown line on standard output. The compiler request test should check that every callback line is free of raw controls and within the one-field bound. The C API test should measure what the callback gets. The GlossaryText cut test inputs are adjusted where the new cutting rules change what they exercise.

In this file the test should pin down several things. It should check the exact escaped message and keyword map for a mix of ESC, bell, CR, U+202E, tab and newlines, and the exact joined line. For megabyte-long keyword and message fields it should check that no ESC or newline remains and that the size stays bounded. It should check the precise cut of the progress message. Finally, three kinds of already-shown text should come back byte for byte in both message and keyword: an escaped cut wrapped in words, a cut followed by words, and a `WithEscapes` name holding a zero-width space and a trailing backslash.